There is currently no way to switch on the new host-convention features: long names, '#' type suffixes, AppleDouble sidecars, ProDOS names with directory descent, and LZW/2 packing. Users want to turn each one on through the environment defaults string, using the keys "longnames", "types", "appledouble", "prodos" and "lzw2", the same way "nonverbose" works today.

ApplyEnvironment reads the defaults string with StrPos. Today it only turns off verbose and interact when it finds "nonverbose" or "noninteractive", and then parses "compress=" and the other specified keys. The selection code and the rest of the program now consult settings.longNames, typeSuffixes, appleDouble, prodosNames and packLzw2, so something has to set those flags. The simplest approach that matches the file is one StrPos test per key, each setting its flag to true. Each key then counts wherever its text appears, whatever separator is used (comma, colon), just as the existing keys do. I won't build a tokenizer here, because it would make these keys behave differently from the ones beside them.

The edge case I need to watch is overlap with the valued keys. "type=BIN" contains "type" but not "types", so it must not set typeSuffixes. A test should pin that down. It should also check that all five keys together set all five flags, and that "nonverbose:types" sets typeSuffixes without setting longNames.